The limit-state section of the member report handles torsion badly. A torsion check, such as H3.1 torsional yielding, has no caption of its own. Its strengths are shown in the force unit, not the moment unit. An interaction is crammed onto one line as "clause (equation) name: ratio = …", so it reads differently from every other limit state. The wanted report gives torsion its own "Torsion (T)" caption, shows torsion in moment units, and prints an interaction's name line with the governing mark first and its ratio on an indented line below. The Persian names should cover the new phrases.

Today LimitStateLines writes a caption from kStrengthCaptions whenever the strength group changes. It indexes that table by the enum value with no check on the range. The captions end at "Combined forces (H1)", so a Strength::T entry probably reads past the end. IsMoment treats only M3 and M2 as moments, so torsion falls to forceUnit and comes out in force units. Combined entries take a separate path. That path fills kInteractionLine with clause, equation, name, ratio and combination, puts the governing mark after it, and stops there.

My plan is to add "Torsion (T)" to the captions and guard the index against the table's size, so any future strength without a caption is skipped instead of read out of bounds. IsMoment will also count T as a moment. For interactions I want to stop keeping a second layout. The shared header line already writes "clause (equation) name" and the mark, so Combined only has to add one indented line holding the ratio and combination. That line is coloured by RatioColour, and it appears only when a ratio exists. This means kInteractionLine shrinks to just the ratio part in both languages. I also need Persian phrase entries for "Torsional yielding", the combined-interaction names and "built-up".

The tests should pin down two things. The H1-1a expectation becomes the name line with "◄ governs", followed by "       ratio = 1.267 (WIND2)". For torsion, I append a governing H3.1 entry to the forces-and-moments test with nominal 150000 and available 135000. The test then checks for the "Torsion (T)" caption directly above it and for "Rn = 1.5 ton.m, φ = 0.9, φRn = 1.35 ton.m", which proves the moment unit is used.